The SMTP sending tests that use STARTTLS depend on a test helper that shells out to the openssl command line to build a throw-away certificate authority and server certificate. The tests then pass the certificate and key paths to the test server. The test server should make its own certificate when asked for TLS, and tell the test which authority to trust. Tests then need no certificate setup.

Today CreeCertificatDeTest runs several openssl commands through std::system in a given folder. It writes autorite.pem, serveur.pem and cle.pem and throws if openssl fails. Each TLS test calls it, then starts ServeurSmtpDeTest with "--tls CERT KEY" and trusts the authority path when it sends. This ties the tests to an openssl binary on the machine and to a fragile shell string. It also keeps certificate creation apart from the server that uses it. I want "--tls" alone to make the server produce its own authority and certificate in its folder. ServeurSmtpDeTest then exposes autorite(), which is dossier_ / "autorite.pem". With that, CreeCertificatDeTest, the CertificatDeTest struct and the include that only served it (cstdlib) can go from the helper.

The server script has to change to generate these files. The comment on the script's options becomes "--tls" only. The file has to exist before the server reports its port, or the client may look for an authority that is not there yet. Each server gets its own folder, so in the login loop the "compte" and "sans" servers have separate authorities, and the client must trust the one from that server. The refusal cases still pass an empty authority when it is unknown. The tests should keep showing that a trusted authority succeeds and an unknown one fails with its detail.